Database compaction is still not implemented for any role: the "压缩数据库" command does nothing useful yet. Users should be able to compact the database. They need to see a wait banner while the blocking work runs, get a confirmation first, and get a "压缩成功！" message at the end.

Today this file offers ShowWaitBanner and HideWaitBanner as a loose pair. Compaction runs synchronously on the GUI thread. If I call ShowWaitBanner and then go straight into the work, the event loop never gets a turn. The banner may not be mapped or painted until the work is done, and by then it is hidden again. Pairing the calls by hand also means an early return or an exception can leave the banner showing with the wrong text. So I want a small scoped guard, WaitBannerShown. It shows the text and, only when Form_XT_MyHint exists, runs processEvents with ExcludeUserInputEvents, so clicks and keys are not handled in the middle of the operation. Its destructor calls HideWaitBanner, which already puts DefaultHintText back. I delete copy and assignment so hide cannot run twice.

The compaction command itself, with its AskConfirm prompt and success message, is implemented elsewhere. The main-window test for the supervisor role should now expect "压缩成功！" in place of the not-yet result. The benchmark probably needs to work on a copied database so that compacting never changes the generated file.